The VM's native entry points return error codes or fault messages: script-function calls, builtin evaluation, class dispatch, class-table installation, and System properties. Today a caller can drop these results without the compiler saying anything, so failures go unnoticed. Ignoring them should be flagged at build time.

Several routines report failure only through their return value. CallScriptFunction and CallScriptFunction1 return 0, an error code, or an Interpret result other than 4. SystemGetProperty returns -1 for an unknown property. The EvalBuiltin1/2/3 family and the class dispatch routines (GetStaticProperty, CallInstanceMethod and the rest) return 0, a run-time error number, or -1. InstallClassTable returns a fault description, or null when all is well. Because every one of these is a plain function, a caller that forgets the result silently swallows an error. Marking each declaration [[nodiscard]] makes the compiler warn at every such call.

I am not reaching for out-parameters or exceptions. The code already uses the return-code convention, and the attribute enforces it without changing any signature or any behaviour. I am leaving RaiseError alone because it returns void, and Interpret and RunProgram are not part of this set either.

Once the attribute is in place, I need to build the whole project and deal with each new warning. A call that discards its result probably hides a missed error path and should propagate the code. A call that truly means to ignore its result should say so explicitly with a (void) cast. No runtime test is needed. The real check is a clean build with warnings enabled, preferably treated as errors.